Checking whether a character is crushed by block characters is slower than it needs to be. For each character, up to eight corner points are tested, and every test walks the whole character list again to find the block characters that act on it. A stage with a crowd of ordinary characters therefore repeats the same list walks many times every frame. The crush check should give exactly the same results as it does now but should look at the character list only once per character.

Right now CrushedByBlockCharacters works out four corners of the character's current box and of its start box. The lower corners sit a pixel above the bottom so that standing on a block does not count. For each corner it calls InsideSomeBlockChara, which walks all of CharaList, filters with ActsOn, and tests Inside against BoxOf of each block. That is up to eight full list walks per character. The lists are the same each time, because nothing between the corner tests changes CharaList, any box, or ActsOn's answer. So the cost is pure repetition, and it grows with the number of characters.

My plan is to walk CharaList once at the start of the function. I collect the boxes of the characters that ActsOn accepts into a std::vector<Box>, and a local lambda tests corners against that small set. I also considered keeping InsideSomeBlockChara and memoising it, or caching the acting boxes across calls. Both add state whose validity depends on other code. A per-call snapshot keeps the same semantics with no invalidation question. InsideSomeBlockChara then has no callers left, so I remove it from the anonymous namespace. I also need to include <vector>.

Edge cases stay as they are. The early return for a flying character outside block mode happens before the walk, so it costs nothing extra. If no block acts on the character, the vector is empty, every corner test fails, and the function returns 0 at the first corner, as before. The boxes are captured before any corner test, so they must be identical to what the old per-test walks saw. A test should pin down the crushed and not-crushed results in several cases: a corner inside a block in only the start box, a corner inside a block in only the current box, standing exactly on a block, and no acting blocks at all.